Reading text line by line under POSIX conventions spends more per line than it should. Most lines end the same way as the rest of the text, yet every line pays for the rare ones. Lines should be read faster while every line end is still recognised exactly as it is now.

Today LineFile keeps one search position for reading, lineFeedAt. It holds the first LF at or after where readLine last looked, with npos meaning the buffer has not been searched since it was filled. An LF alone says nothing about whether a CR comes right before it or whether a lone CR ends a line earlier. So readLine probably has to check around each LF it finds, and that costs work at every line.

What is rare depends on the text's line end. In LF text it is a CR. In CR LF text it is an LF that no CR comes right before. I will cache those instead. returnAt holds the first CR for LF text, with npos still meaning "not searched since the fill" and the held value meaning none. loneFeedAt holds the first lone LF for the other case. Up to the cached position, readLine can then take line ends without checking each one.

readLine and the buffer-fill code must keep both fields in step, resetting them on each fill. The hard cases are a CR as the buffer's last byte, which may still get its LF, and a CR LF split across a fill. lastLineStart gets the same reading for POSIX: after the last LF, only a lone CR ends a line.

Tests should pin down LF text with a stray CR, CR LF text with a lone LF, and a CR at a buffer boundary. They should also check that the refusal of data after ^Z behaves as before.